The error-table routines and the check services find the data module through a global pointer, DataMod. Every caller has to set that pointer before preparing or generating and clear it afterwards. If someone forgets, writes to the error table are silently dropped, and reads come back empty. The benchmark commands that prepare a data file and run a generation without a window, the reorganize command, and the test fixtures all juggle this global. I want the data module passed explicitly to the error-table and check-service entry points, so the dependency is visible and the global set/reset dance goes away.

Right now Preparar and GenerarHorario each build a local TDataMod named modulo. They point the global DataMod at it, run Numerar/Apilar (Preparar then reads the error table) or GenerarSinVentana, and then null the pointer. AnfitrionBanco inherits its constructors from AnfitrionSinVentana. Its Servicios() calls ServiciosNumerarConComprobaciones() with no argument, which reaches the module through the global. LeerTablaErrores() does the same. Behind that, TablaAbierta bails out with nullptr when DataMod is null. So a missing assignment doesn't fail loudly: it just writes nothing and reads an empty list. That hidden coupling is the real problem, and an early return between the set and the reset would leave a dangling global.

The fix is to make the module a parameter. The error-table functions take a TDataMod&: AnadirError, VaciarTablaErrores, LeerTablaErrores and the MientrasSeComprueba constructor. The same goes for ComprobacionesDeDatos, ServiciosNumerarConComprobaciones and ServiciosMarcoConComprobaciones. I could keep the global and add a scoped setter, but that still hides the dependency and still allows a null module. A reference removes the "without a data module" case entirely, so the header comments lose that clause.

In this file, Preparar passes modulo to ServiciosNumerarConComprobaciones and LeerTablaErrores, and the DataMod lines go. AnfitrionBanco needs its own constructor taking TDataMod&, OpcionesGeneracion and Interlocutor*. It forwards the options, moved, and the user to AnfitrionSinVentana, stores a TDataMod& m_dm, and uses it in Servicios(). GenerarHorario constructs it with modulo. Storing a reference is fine because modulo lives on the stack for the whole generation and outlives the host. The new header comments state that dm must outlive the services.

Elsewhere, AnfitrionReorganizar gets the same treatment, and ReorganizarSistema grows a dm parameter that InstalarGenerar's lambda captures. MientrasSeComprueba keeps a reference for its destructor. Test helpers like Errores, Todo and Avisos stop being static so they can use m_dm, and the fixture stops setting DataMod. Callers that still use the global need a look, probably in the check implementations and data-frame services. Tests should confirm that preparing still writes warnings with the right table and line into the passed module's error table, as GrupoSinHuecos checks via LeerTablaErrores(*m_dm). They should also confirm that no global has to be set for this to work.